When uninstalling a desktop entry, its program in the home folder is trashed based on what the scan saw. If the entry was changed after the scan and now starts something else, that file is still trashed. The program should only go to the Trash when it still belongs to the entry at uninstall time.

Right now execute_uninstall puts entry.app.payload into the trash sources, right after the entry, whenever a payload was recorded. It does this with no further check, so it trusts a scan that may be stale. A desktop entry can be edited, or replaced by another, between the scan and the uninstall, and then the recorded program may no longer be the one it launches. I want the header to declare a helper that re-resolves the entry's payload through find_desktop_app as the entries stand now. It returns nothing when the entry is no longer listed or has no payload.

I only apply the check for AppSource::DesktopEntry and leave other sources as they are. The program is kept only when the fresh payload equals the scanned one. Otherwise it is skipped, and the entry and its residues still go to the Trash. I compare to a fresh lookup rather than only checking that the file exists, because the question is ownership, not presence. A test should edit an entry's Exec after the scan and check that the old program stays in place. It should also check that an unchanged entry still trashes its program.